The install run keeps its queue of files to fetch as full copies of list entries, and every pass copies them again to seed the progress rows. The queue should refer to the list's own entries, and progress should accept that queue unchanged.

Today `start_progress` takes a `std::span<const ManifestFile>`. It records the totals, and for a repair pass it pushes one Waiting `FileRow` per queued file, with that file's path and size. The run's `to_fetch_` is a `std::vector<ManifestFile>`, so each queued file duplicates its list entry. I want the queue to hold `const ManifestFile*` pointing into the list. The run also keeps a `summed_sizes` overload for pointer spans, so the value-based one can probably go.

The simplest fit is to make `start_progress` take `std::span<const ManifestFile* const>` and read `file->path` and `file->size`. The header declaration has to match. A converting overload would only bring back the copies. The pointers must stay valid while the pass runs, so the list can't be moved or rebuilt once the queue is built. A non-repair pass still leaves the rows empty. The unit test should build its queue as pointers into a vector of entries and check that rows appear only when `repair` is set.